The detector only partly connects to the file reader. When the reader interface is missing, starting a file-backed run silently begins a stream with zero rate, channels and frame length. A stream-only start also keeps the previous file's input and reader. Callers cannot see which worker, input or reader belong to the current recording. File and stream starts should behave the same, and the per-band filtering should cost less.

Today BeginFile stores input_ and reader_ and then hands the reader's rate, channels and frame length to BeginStream. When FileBase is missing it hands over zeros instead. BeginStream then calls EndAll and does the setup, but it never clears input_ or reader_. A stream start after a file run therefore still points at the old batch. I'll include FileBase unconditionally and move the shared setup into a private Begin. BeginFile and BeginStream will each call EndAll, set or null the two pointers, and then call Begin. I'll also add getters for worker_, input_ and reader_. GetInput documents that it returns null when the run was begun without a batch. A test should begin a file, then a stream, and check that the input and reader come back null.

In MakeZeroCrossings, FilterSpectrum multiplies every frame by the high-pass and the low-pass again each time. I'll keep a bandFilter_ holding their product, sized to bins in the constructor. Then one MultiplySpectra call does the per-frame work. The product needs rebuilding only when the band's high or low filter changes. filterHigh and filterLow start at -1 and -2 so the first band always triggers a rebuild.